A merged range that a page break cuts, whether the break is manual or automatic and across rows or columns, does not print the way spreadsheet programs print it. With a column break the merged text can vanish from the page that holds the later columns. Borders that sit on the edge of a page's cells are also cut down the middle. Each page should show its share of the fill and the outline. It should show the text at its place in the whole merged rectangle, cut at the page's part. Edge borders should print whole. Printouts of sheets with large merged headers or blocks depend on this.

The painter sets the page clip once. Fills and grid lines are drawn, and then borders, texts and charts follow inside that same clip before the final restore. A border lying on the outer edge of the page's cells is therefore clipped at clip_ exactly. Half its width disappears, though the same border between two inner cells prints whole. A merged range's outline on the page edge, which is the common case, comes out thinner than it should.

The text path is the other problem. In the alignment code `last` starts as the cell's own column. It is only widened for CenterAcross on a cell that is not merged. For a merged cell it stays `c`. Then `inStrip` requires `last >= cols_.first`. When a column break puts the anchor column on one page and the rest of the merge on the next, the second page rejects the text, even though part of the merged rectangle is visible there. For a merged cell I will take `last` from the range's `col2` through `mergeAt`. CenterAcross keeps its `acrossEnd` widening for cells that are not merged, and in every case it still becomes Center afterwards. The text is then positioned in the whole rectangle and cut by the page clip, so each page shows the slice that falls on it.

For borders I considered dropping the clip altogether, but texts and charts must still stop at the page's cells. A border must not bleed arbitrarily either. So I will restore after the fills and grid lines. Borders get their own clip, widened by a fixed reach of 1.125, which covers half a thick line or the outer line of a double one. Texts and charts then go back under the exact clip_. The fills keep the exact clip, so a fill never spills past the page's cells. Where the page cuts a merged range, no outline should appear on the cut side. That side is an inner edge of the range rather than its border, and the code probably already skips it. The test checks it anyway.

The header comment describing how cells print needs a sentence on split merged ranges and on edge borders printing whole.

The test should run three cases: a manual row break through rows 2 to 11, a manual column break through columns 1 to 4, and an automatic break. A page holds 38 rows, so the automatic break falls inside a range spanning rows 30 to 47. Each case gives the whole merged rectangle and the visible part on each of the two pages. On each page I check fill pixels near two corners of the part. On each side, the pixel just inside must be red where the part's edge is the range's edge and blue where the page cuts it. Where the outline belongs, the pixel half a point outside must also be red, which proves the border is not cut at the clip. The expected text position comes from a reference sheet that holds the same merged size in a single row and column, with the rest collapsed to zero. The text on each page must sit at the whole rectangle's top-left plus that offset, within 0.05. Its clip, intersected with the whole rectangle, must lie within the part, allowing a small tolerance.

One subtlety is the row-break and automatic cases. There the second page's whole rectangle starts above the page, at a negative y. The test then asserts the text anchor sits at the whole rectangle's top plus the reference offset, while still exactly one "Mesclada" text is drawn. That pins down that the row direction also places text in the whole range rather than restarting it on each page. If that fails, I will need to look at how the vertical extent of a merge is computed for a page strip.